The stream defaults (1 ms resend delay, 20 ms resend interval, 100 ms frame timeout, resend ratio 0.25, 8 buffers) are written out separately in the stream config, the assembler config and the Python binding. The Python side even sets them again by hand and describes them in a comment. If one copy changes and the others do not, the layers drift apart without anyone noticing. These values should have one source that every layer uses. In the same pass, the "guarded by" notes on the stream's close state should become annotations that the compiler's thread-safety analysis can check, not comments.

Today StreamConfig starts resend_delay at 1 ms, resend_interval at 20 ms, frame_timeout at 100 ms, n_buffers at 8 and resend_ratio at 0.25. AssemblerConfig repeats the same literals, StreamArgs repeats the 8, and stream_config in the Python layer assigns the timing values and the ratio again even though they already match the struct defaults. My plan is one header of named constants that every default reads from. The explicit assignments in stream_config can then go, because StreamConfig already carries the defaults. Its doc comment should say "the stream defaults" and stop listing numbers, which would drift again. I want constants in a shared header and not one config defaulting from another, because StreamArgs, StreamConfig and AssemblerConfig sit in different layers and none of them should depend on another just to get a number.

The close state of the stream is close_on_camera_ and closed_. Only comments say it is guarded by close_mutex_, which is a plain std::mutex. The channel and the receive-buffer code are moving to the project's Mutex wrapper with MutexLock/UniqueLock, and OCULANE_GUARDED_BY is available for annotations. So close_mutex_ becomes a Mutex and both members get the annotation. Every lock of close_mutex_ in the implementation then has to go through the wrapper's lock types, or the analysis will flag the accesses. That still needs a look in the source file. Both members now carry an annotation, so nothing about their guarding depends on comments any more.

Behaviour should not change. A test should check that a default-built StreamConfig and AssemblerConfig agree with each other and with the Python stream_config output on every one of these fields. A Clang build with thread-safety warnings enabled should come out clean.